The steering JSON that report runs write now records which database was used and which scenario applied. The expected steering files compare byte for byte, so the end-to-end tests fail whenever the demo database lives at a different path on a given machine. A run with a scenario also fails, because it shares its golden file with the base config. The tests need to compare steering output in a way that works on any machine and still checks the scenario.

Right now `WriteTheirExpectedFiles` compares `expectedText(golden + kSteering)` directly against `run.file(stem + kSteering)`. The steering output now carries the database the run used, which is wherever `demoDatabase()` resolves on this machine. It also carries the scenario name. A checked-in golden file cannot hold a machine-specific path. Variants run with extra arguments share the golden steering file of their base config, so that file cannot hold each variant's scenario either.

I plan to normalise both sides. In the actual file, I replace the `demoDatabase()` path with "demo.db". The golden files then name "demo.db" and an empty scenario. When the case's extra arguments are exactly `--scenario <name>`, I put that name into the expected `"scenario": ""` before comparing. I prefer this to writing a separate golden file per variant, because only the scenario differs. The check depends on `extra` having exactly two entries, so a case with other extra arguments gets no scenario put in and still needs its golden file to match. The golden files themselves have to be regenerated, and the header comment should describe this. The PostgreSQL comparison probably needs a similar database-masking treatment.